Export with a destination prefix longer than 256 bytes is apparently cut at an old fixed buffer. Such a prefix should reach the run intact. There, when the resulting name passes MAX_PATH, the file system should refuse it, and the user should see exactly one error notice that names CreateFile(Destination) and carries the system's own code. The end-to-end UI test should cover this path too, so a regression in buffer length or error reporting is caught.

Today `CheckNotice` waits for the box, reads its caption plus the full text of `kBoxText`, answers it, and fails if a second notice shows up. It always expects the caption "Ferroltメッセージ". An error notice has a different caption, "Ferroltエラー", and after our own line it probably carries system message text that varies by locale and OS version. I don't want the test tied to that wording. So I'm adding an `error` flag that defaults to false. It switches the expected caption, and it compares only the first `text.size()` bytes of the box text. Passing -1 to `substr` otherwise keeps the whole text, so existing callers behave as before. Writing a separate helper would duplicate the wait, answer, and second-notice logic, so a flag is simpler.

Then in `RunConversionCases`, once the source client is gone, I click `FERROLT_EXECUTE` and answer the save dialog with the eml folder plus 250 'x' characters. That is longer than the old 256-byte buffer. I expect "CreateFile(Destination) のエラーです。Code=<206>\n", since 206 is the code for a name that is too long. The test pins down three things: the full prefix reaches CreateFile instead of being truncated into some other failure or a silent success, the reported code, and that only one notice appears. The code fix in the run itself lives elsewhere and still needs a look.